Function and constructor bodies across the codebase open their brace on the same line as the signature. Elsewhere the code keeps the brace on its own line. The maintainers want one consistent style for function definitions, covering free functions, member functions, constructors with initializer lists, and test bodies, so that the code reads uniformly and formatting diffs stay quiet.

In BusyWindow the constructor ends its initializer list with `, m_label(new QLabel(this)) {`, and `setText`, `text`, `step` and `paintEvent` each put the opening brace on the signature line. The behaviour is fine. Only the layout differs from the wanted rule that a function definition's opening brace goes on its own line. Class declarations and control statements like `if (m_blockPosition >= last) {` keep their attached brace, and short one-line inline members such as `TearDown() override { ... }` and `message() const { ... }` elsewhere stay on one line. So the rule applies to function bodies only, which matches a formatter setting that breaks before function braces.

I am changing whitespace only and leaving every statement untouched. An empty constructor body like the one in `Error` becomes a brace pair on its own lines. The same treatment goes to the test files, the cp1250 helpers, the app settings code and the test utilities so the whole tree agrees. No behaviour changes, so there is nothing new to test. The existing suites building and passing, plus a formatter check coming back clean, is the confirmation I need.